The simulated synchroniser keeps its own copy of the device's registers: it writes system voltage and frequency as bare counts, picks set-points by position, and treats time set-points as milliseconds, none of it tied to the shared device map, so the two can drift apart silently. The simulator also never says when the advance action rose or the breaker closed, so a test cannot check a recorded session against what actually happened. The simulator should take its scales and set-point meanings from the shared map and report each closing on the device's clock and as Unix time.

Today `Device::At` builds its waveforms from literal counts. The system sits at 1000 and 5000, the swings are 6 and 4, the unit starts 120 and 50 counts low, and `kFinalSlip` is a bare 4. Set-points are read as `setpoints_[0]` through `setpoints_[7]`, and the lead time, closing time, equalising periods and pulse widths go straight into millisecond arithmetic. That only holds while 1 V is 10 counts, 1 Hz is 100 counts and a time register counts whole milliseconds, and nothing in the file enforces it. The header already moves the addresses, the input enum and the default set-points onto `device/map.h`. This file is the last place still holding the old assumptions.

I will write every quantity in its unit and convert through `device::Counts`, using small `Volts` and `Hertz` helpers so the source reads "100.0 V" and "0.04 Hz". `kFinalSlip` becomes `Hertz(0.04)` and stays constexpr, which relies on `Counts` being constexpr. I should confirm that in the map. The set-point indices become the `device::Setpoint` enumerators through a `using enum`. Time set-points go through an `Ms` helper that takes the non-negative magnitude, as `Positive` does, converts it with `device::InUnit(..., device::Millisecond)` and rounds. If the time scale really is 1 ms per count, the defaults should land exactly where they did before.

The second need is to report closings. The advance and close instants were locals inside `At`, so I lift them into `AdvanceAtMs` and `CloseAtMs`. I considered recomputing the instants in the simulator from the set-points. I reject that because it would be a second copy of the closing rule that could drift, exactly the problem I am removing. The rule itself stays as it is. If `kFinalSlip` exceeds the allowed frequency difference, the breaker never closes, and both functions return -1. Otherwise the advance goes out the lead time before `kCloseAtMs`, with the lead time clamped so the instant cannot go below zero. The close comes one closing time later, capped at `kCycleMs - 1`. `At` then sets `closes` to whether `CloseAtMs()` is non-negative, and reuses both values.

The simulator side also changes. The device's clock is now scaled by `o_.speed`, and a `Closings` step runs before each request is handled. It walks every cycle between the previous request's device time and the current one, and notes each close instant that falls strictly after the last request and at or before this one. Each note gives the advance and close times on the device's clock, and also as Unix milliseconds derived back from wall time. `lastMs_` starts at -1, so a close in the very first cycle is not skipped. Notes are suppressed when quiet. This matters because a long gap between requests can span several cycles, and each closing in that span must be reported once and only once.

There are edge cases to keep in mind. A negative set-point written by a master still counts as 0. A lead time longer than `kCloseAtMs` moves the advance to the cycle's start. A very long closing time pins the close to the cycle's last millisecond. Because `Ms` rounds after scaling, any non-unit time scale yields whole milliseconds. The tolerance comparisons for `vOk`, `fOk` and the pulses stay in counts, so they do not change.

Tests should pin several things. With the default set-points, the snapshots and input bits from `At` should match what they were before. `AdvanceAtMs` should be `kCloseAtMs - 120` and `CloseAtMs` 100 ms later. An allowed frequency difference below the final slip should give -1 for both, and the breaker should never close. Lead-time and closing-time extremes should hit the two clamps. On the simulator side, a request gap covering several cycles should produce one closing note per cycle.